When another program truncates a bank while fsbext is converting it, the samples read from the pages that are gone come out as zeros and are still written as if they were good. Instead, the conversion should stop and say that the bank changed while it was being read. It should not write the damaged sample, and the samples already written must stay whole.

Today convertBank maps the bank, reads it, and renders each sample through writeSample. Once the file shrinks under the mapping, pages past the new end are swapped for zeros, which the mapping layer counts in mappedPagesReplaced. Nothing in the converter looks at that count, so a truncated sample becomes a silent wav of zeros. The writer can also fail with EFAULT when it writes straight from a page that is gone, and that error goes out as a plain "cannot write" file error. Any exception from a sample is caught as std::exception and recorded as a per-sample failure, so the loop just carries on.

I'll note the replaced-page count before mapping. I'll check it after readBank, and again inside the render callback before writeSample finishes, so the sample file is dropped rather than kept. When the count moves, I throw MappingChanged. The per-sample catch must rethrow that error ahead of the generic handler. MappingChanged needs to name the file, so its message can read "the bank changed while it was being read", and the archive wording stays the default. EFAULT from the write maps to the same error. main needs its own catch for it, so the message keeps the bank prefix. A test should cut the bank to 200 bytes after the first sample, then check that exact message, that only first.wav exists, and that it matches a wav built from the original data byte for byte.